Startup recovery of interrupted work (half-finished installs, uninstalls and library moves) currently runs inside the download manager's constructor, so launch stalls until it finishes. It should run in the background and report its progress, so the app opens promptly while leftovers are still settled correctly.

Both startup cleanup tests construct a DownloadManager and then check straight away what recovery left: the first that the leftovers of interrupted runs are gone, that every other file is untouched, and what HubLog's recent text says; the second that nothing in the downloads folder changed. They pass only because the constructor finishes all recovery before it returns. Once that work moves off the constructor, with progress reported through a callback as recoverLibraryMove now will, these checks race against it. They could read the log before any recovery entry is written, or find leftovers that simply haven't been removed yet. So each test has to block on the manager's startup recovery before it asserts anything.

In the downloads-folder test, the manager's scope closes right after the folder check. The destructor probably waits for or cancels the background work, but I don't want to depend on that. If recovery never actually ran, "nothing changed" would prove nothing, so the wait should come right after construction there too. The notation leftovers tests need the same wait. Meanwhile, operations such as a library move should refuse to start until recovery is done. The tests should still pin down exactly which files are removed, which are kept, and what the log records.